The process code sits partly in the global namespace and partly in a flat `umbrix_window` namespace, and its SIMD kernels use PascalCase names while the public wrappers use camelCase. Bring it all under one namespace scheme and one naming style, so the layout is consistent and global-name clashes are avoided.

This header defines the Highway kernel `CountedWindows` inside `umbrix_window::HWY_NAMESPACE`. The dispatch translation unit exports it with `HWY_EXPORT` and wraps it in a global `countedWindows`. The kernel and the wrapper differ only by the case of the first letter, and the namespace stands outside any project-wide root. I want every process file under `umbrix::process`, with the per-target SIMD internals one level down in `umbrix::process::window`. Kernels get the same lowerCamel style as the rest of the code, so this one becomes `countedWindows`.

The public `countedWindows` wrapper will then live in `umbrix::process`. The kernel is `window::HWY_NAMESPACE::countedWindows`. Because the two sit in different namespaces, sharing a name is fine. `HWY_DYNAMIC_DISPATCH` has to be written from inside `umbrix::process`, naming `window::countedWindows`. The dispatch table is emitted in the namespace where `HWY_EXPORT` appears, so it probably has to stay in `window`.

The same rename has to reach every sibling `-inl.h` (weighted, falloff, depth ranges, flat columns, normal boxes, blocks, value range) and the `instructionSet` helper. Callers that used unqualified types such as `OcclusionSamples` and `PassSelection` need qualifying. Tests should confirm every target still builds and that dispatch still returns the same counts, weights and instruction-set name.